Drawing ordinary horizontal text is slower than it should be. Every glyph origin goes through the general text-space mapping and rounding. Every background or decoration rectangle is rasterised as an arbitrary quad. Every anti-aliased glyph pixel is blended one channel at a time in a scalar loop. Upright text is by far the most common case and pays for generality it does not use. Text-heavy screens should render noticeably faster. Output must stay pixel-identical to what is drawn today, for anti-aliased, one-bit and monochrome targets alike. Rotated text must keep working exactly as before.

Today `DrawLine` calls `frame.Map(pen, font.ascent())` for every glyph and rounds both coordinates with `std::lround`. `FillTextRect` always builds four mapped corners and hands them to `FillQuad`. `DrawGlyph` walks each covered pixel. It skips zero coverage, writes `solid` for full coverage or on mono bitmaps when coverage is at least 128, and otherwise splits the destination into channels and blends against the `GetRValue`/`GetGValue`/`GetBValue` components of the COLORREF with `(c*a + d*inv + 127) / 255`. All of this is correct, but for upright text the mapping is an integer offset, the quad is an axis-aligned rectangle, and the per-pixel branch and channel unpacking dominate the inner loop.

My plan is to special-case the upright frame. In `FillTextRect`, when `frame.ux == 1 && frame.uy == 0`, I compute the pixel bounds directly, clamp them to the clip, and `std::fill` each row. In `DrawLine`, when the font is not rotated, the glyph origin becomes `x + pen` and `y + font.ascent()`, and `frame.Map` is only used for rotated fonts. I need to confirm that `x`/`y` match `frame.x`/`frame.y` and that `pen` and the ascent are whole numbers there, or the rounded result could shift by a pixel. I also want `font.rotated()` and the `ux/uy` test to agree on what counts as upright. The rectangle path truncates with `static_cast<int>`, which differs from floor for negative coordinates. I should check whether `FillQuad`'s pixel coverage rule gives the same edges for whole-pixel inputs, and whether negative text-space offsets occur.

For the blend, I move the span loop into a helper, `detail::BlendSpan`, in a new `text_blend.h` header. That gives the hot path one place to be optimised, possibly vectorised, without cluttering this file. It takes the stored `solid` pixel instead of separate channel values, so it must unpack the colour from the 0x00RRGGBB layout. I have to check that `StoredPixel` yields exactly that layout for non-mono bitmaps. Otherwise colours would swap. `BlendSpan` must also reproduce the current semantics: zero coverage leaves the pixel, 255 writes `solid`, and everything else uses the same rounding formula. The mono branch stays a simple threshold loop writing `solid` where coverage is at least 128, which is what happens today.

Other work: the new header and its implementation have to exist and be built, and the include goes next to the other gdi headers. The existing rotated path through `FillQuad` and `frame.Map` stays as the fallback, so nothing changes for rotated text.

Tests should pin down pixel identity. Render upright anti-aliased text onto a coloured background and compare it against the old per-pixel formula, covering coverage values 0, 1, 254 and 255 and all three channels. Check mono bitmaps still threshold at 128. Check that a background or underline rectangle clipped on every side fills exactly the expected rows and columns, including an empty clip. Finally, check that rotated text renders unchanged.